When a meeting is still being recorded and gets finished, its end time is computed only from the recorder's own count of seconds recorded. A meeting whose transcript has lines later than that count ends up with a duration shorter than its last line. The end time should never fall before the meeting's last transcript line.

Right now `finishRecorded` sets `endedAt` only when none was given and the recorder holds this meeting. It takes `session->started()` and adds `recorder_.recordedSeconds()`. That figure counts only what the recorder measured, across all recordings. The store probably knows the offset of the last written line, which can run past it. I'll take the larger of the two, reading the store's figure through `store_.recordedSeconds(*meetingID)` and treating an empty optional as 0. I prefer a maximum to replacing the recorder's count outright, because a meeting can have recording time with no lines at all.

Reading the store can throw `UserError`. A failed read shouldn't block finishing, so I'll log a warning on `meetingsLog` and fall back to the recorder's value. `std::max` needs `<algorithm>`. `meetingID` is safe to dereference because it already compared equal to the recorder's ID. Tests should pin down three cases: the last line later than the recorded time moves `endedAt` out to it, an earlier or missing line leaves the recorder's time in place, and a failing store read still finishes with the recorder's time.